Every procedure registered for the embedded SQLite database runs inside a transaction. A procedure that only checks its inputs and returns rows therefore waits for another workstation's write lock. It also disturbs lists still reading on the same connection. Read-only procedures should be able to skip both.

Today StoredProc::runOnSqlite looks the body up by normalized name, builds the ProcedureContext and always wraps the call in a Transaction that it commits afterwards. For a procedure that only sets a result statement, that transaction adds nothing: there is nothing to undo. It still has to wait for the write lock when another connection holds an open transaction, and opening it makes lists still reading on our connection fetch their rows at once. I don't want to guess from the body whether it writes. So the registry keeps a readOnly flag beside the body, and a separate registration call in this header sets it. registerProcedure keeps today's behaviour with the flag false.

The header comment and declaration need to explain the new call. The test should open a reading list through a read-only procedure and have a second connection begin a transaction and insert. It then opens the procedure again and checks it returns the right first row. After the other side commits, the first list should still read all three rows.